The init-session reply fuzzer still calls the parsing, decrypting and last-error functions with a session number. Those functions now drop the number or take a held session object, so the fuzzer no longer builds. It needs to follow the new signatures and still exercise the parse and open paths as before.

Today the fuzzer passes 0 as the session to parse_initsession_response, decrypt_initsession_response and getlasterror. The header now declares parse_initsession_response with only the response and the map, and decrypt_initsession_response with a const Session reference. The other calls follow the same direction: setlasterror in values_encrypt takes no session, so getlasterror probably takes only its output too. The parse call and the final getlasterror simply lose their first argument.

The decrypt call needs a Session, but the fuzzer has no service or session context. The decrypt path hands s to decrypttransactionresponse with the base key, and I expect the opening reads nothing from the session. So a default-constructed, function-static Session will do, with a comment saying so. That default construction still needs checking, and so does the assumption that decrypttransactionresponse ignores the session. The invariant has to stay in place: a 'p'-prefixed reply must decrypt with rc 0, and an errorCode longer than 4 characters must abort.